Values read from or written to FLOAT (single-precision) columns show as long noisy decimals, for example 0.1 comes out as 0.10000000149011612. A FLOAT should read back with the digits a float actually holds, so 0.1 shows as 0.1 and text "0.3" assigned to a FLOAT reads back as "0.3".

Today `decode` widens a SQL_FLOAT's `load<float>` into `Value::floating`, and `toFloating` narrows to float and then stores it as a double again. The value is right, but `Value::toBytes` runs `std::to_chars` on the double. Shortest round-trip formatting for a double then prints every digit needed to tell that widened number apart from its double neighbours. So the float's rounding error shows up as noise. The fix is for the value to remember that it came from a single-precision column. I am adding a `floating32` constructor that sets a `single_` flag, and having `toBytes` format `static_cast<float>(float_)` when the flag is set. Both FLOAT paths here then return that constructor. I keep storing a double rather than adding a separate float kind. That way every other use of `float_` and `Kind::Floating` keeps working as before.

The unit test should pin two things: `floating32(0.1f)` prints "0.1", and `floating(0.1f)` still prints "0.10000000149011612", so DOUBLE formatting does not change. A round-trip test should assign text "0.3" to a FLOAT column and read back "0.3". SQL_DOUBLE and SQL_D_FLOAT keep using `Value::floating`.